The CRC-32 check value routine (UpdateCrc) has a fast path, but nothing checks it against the plain bitwise CRC definition. A mistake in the folding or table code at an odd length, an odd start offset, or with a register other than the initial value would make the archive's check value wrong. We need a test that would catch that.

UpdateCrc takes a pointer, a length and the running register. Going by what the test has to cover, the fast path is probably a 16-byte folding loop plus table lookups for the tail. Faults in that kind of code tend to sit at the edges: lengths just below or above a fold, starts that are not word-aligned, and registers that carry state from an earlier call. The existing tests here cover the bit input, not the check value. So I am adding a standalone test rather than one built on the fixture. It compares each result against a reference written inline in the test: XOR each byte into the register, then do eight shift steps with the reflected polynomial 0xEDB88320.

The data is 5000 bytes from a seeded mt19937, so any failure can be reproduced. I test every length from 0 through 200, which covers zero, short tails and several folds. I also add 255, 256, 257, 1023 and 4093 to hit table boundaries and longer runs. The start offset is n % 7, so the buffer is entered at every alignment within a word. The register alternates between 0xFFFFFFFF for odd n and a random value for even n, so a fast path that quietly assumes the initial value shows up. The assert message carries n. The only other change to this file is including the CRC header.